The data generator has no shared way to write a JPEG. The only JPEG encoding lives in a test helper that drives libjpeg by hand and can fill an image with just one colour. We want the generator itself to produce JPEG bytes from an RGB buffer at a chosen quality, so tools and tests use one encoder. We also want a round-trip test proving that the layer's image reader decodes those files with the right type and size, and with colours close to the source within the format's loss. Bad input should yield an empty result.

Today one test file builds JPEGs through a local Jpeg helper that calls jpeg_compress_struct, jpeg_mem_dest and jpeg_write_scanlines directly. It fills every row with a single RGB triple at quality 95. Nothing in the datagen tools can write a JPEG, so the generator cannot emit one, and the only encoder is hidden inside a test. I am moving the encoding behind a JpegBytes(width, height, rgb, quality) entry point in the datagen tools. The old helper becomes a thin wrapper that builds a solid RGB buffer and calls it, and that file no longer includes jpeglib.h. I could have kept the helper and made it public, but its single-colour form does not suit real generator output. Taking a whole buffer covers both uses.

The new round-trip test goes beside the BMP one. I use a 16 by 8 image whose left 8 columns are one colour and right 8 columns another. Each colour then fills whole 8 by 8 blocks, and any mismatch is compression loss rather than bleeding across an edge. At quality 95 I check pixels at x = 2 and x = 13 on row 4 with a tolerance of 6. The decoded layout is four bytes per pixel with blue first, so px[2] compares against red and px[0] against blue, and alpha must be 255. I also check that the type is Jpg and that width and height match.

For edge cases, JpegBytes should return an empty vector when the buffer length does not match width × height × 3, as with 11 bytes for 2 by 2, or when a dimension is zero. The test pins both. The JpegWriter header has to be added to the datagen build, and that target probably needs libjpeg linked.